The CNet simulation keeps everything together: model parameters, change statistics, the Metropolis step and the random source all sit on the network object, and the random source is one process-wide generator that is seeded globally. That makes it hard to run two chains side by side, to copy a sampler for a reference run, or to reproduce a run without touching shared state. The model terms and the stepping should be separate from the network, and every run should draw from a generator the caller passes in. Benchmarks and tests should follow the same pattern.

Today TCNetRun holds a TStaticSocioNet in run.Net, and that one object carries the structure (adjacency, attributes) along with the model terms (EdgeParam, MaxStar, StarParams, StarOn, PolyParams and the attribute parameter records), the change-statistic buffers and SingleToggleStep. Randomness comes from Random(), which the benchmarks and tests seed with Random().Seed(n) before calling run.Evolve(progress), run.Net.SingleToggleStep() or reference::LiteralRunCNet. Any two chains therefore share a single stream. The reference-versus-fast comparison has to reseed the global generator and hope nothing else draws in between. You also can't copy "the model" without copying the whole network.

The split I'm making follows what the code already suggests. TCNetRun gets a Sampler, a MetropolisSampler that owns a TModelTerms Model and performs SingleToggleStep and DoubleToggleStep on a network it is handed. The network keeps only structure and attributes. Attributes stay on the net: run.Net.Attributes and run.Net.AttributeCount remain where they are. A RandomGenerator is threaded explicitly through Evolve, RunCNet, the step functions, PickRandomDyad and LiteralRunCNet. I'm not keeping the global generator as a fallback. A hidden default would bring back the shared-state problem, and the compiler flushing out every call site is worth the churn.

In the benchmark file, Prepare now writes the model fields through run.Sampler.Model. It still calls run.Net.SizeFor(n, 0) for the structure and also sizes the model with model.SizeFor(n, 0), because the model has its own per-node sizing. The parameter values stay the same, which keeps the benchmarks comparable: edge parameter log(4/n) − 0.08, 2-star 0.01, triangle 0.5. Each benchmark builds a local RandomGenerator with the seed it used before: 1 for the arrival, steps and plain runs, and 2 for the file-writing one. BM_StepsAlone calls run.Sampler.SingleToggleStep(run.Net, rng). BM_PlainCNetArrivals passes run.Sampler and rng to the literal reference.

Elsewhere, the params reader has to fill Sampler.Model rather than Net. The params tests therefore assert on run.Sampler.Model.*. The assertions about the sizes of StarChange and AttrTriangleChange on the net go away, because those buffers move with the sampler. The run tests copy the sampler (plainSampler = run_.Sampler) for the reference run, so MetropolisSampler needs to be cheaply copyable. The step tests become a Chain struct that owns its own net, sampler and generator. Random attribute values move from the model builder onto the net, because attributes now belong there.

The tests need to pin down several things. A given seed must give byte-identical CNet output between RunCNet and LiteralRunCNet, with identical adjacency afterwards. The Poisson test must still hold with one generator carried across 2000 runs. A stop request must still throw TaskStopped from inside Evolve. Reading params must place every term in the model and leave attributes on the net. Exact output may differ from before the refactor if the draw order changed, but the fast path and the reference path must still agree with each other.